Opening a model file written by a newer program version fails with the same generic read error as a damaged file. The user cannot tell that the file is fine and only needs a newer program. The refusal should say that the file comes from a newer version, name the file, and say which record or block and which versions are involved.

Today ReadRecordVersion reads an int32 and throws IOError::Code(100) when it exceeds the newest version the program writes. The header reader in ReadModelHeader repeats the same check inline. Both produce the generic read error. To say which file and which part was refused, the check has to know the file name and a label. The file name lives with the reader, so I am moving the check onto BinReader as readVersion(newest, what). The constructor takes the name from the device when it is a QFileDevice, and a setter covers other sources. When no name is known, the message starts with just "Die Datei". I am keeping ReadRecordVersion as a thin wrapper with a default label so callers I don't touch still compile.

The record loaders (attribute, model, relation, entity, sequence, generator) and the header each pass their own German label. Versions equal to newest, and negative ones, still pass, because the check stays a strict greater-than. The old record-version test moves to a reader-level test that pins the exact message text. The header case that expected version 9 to raise moves to a file-level test that checks the named refusals, including the catalogue block.